A failed conversion can leave the programmer's buffer files half-written. When a converter plugin empties or rewrites buffer_data.prog or buffer_option.prog and then reports an error, the last good job is lost. Any failed conversion should instead leave the previous data and option buffers exactly as they were. The built-in converter writes the binary it makes from a HEX file next to the operator's program, where it can collide with their own files. That binary should go to a separate working folder. A HEX file that cannot be read should say why, not only "open file error".

Today `convertWithLibrary` lets the converter write the buffer files in place. The plugin-failure test only checks that the description text, checksum and secondary checksum come back alongside the return code 7. It never looks at the buffers, and that is how a plugin can empty one buffer file and then fail without anyone noticing. I want the conversion to produce its buffers where they cannot disturb the current pair. They should replace buffer_data.prog and buffer_option.prog only when it succeeds. The plugin's reported results still have to be copied back on failure, because that test keeps asserting them. To pin this down, the test seeds both buffer files with known bytes before converting. After the failing plugin runs, it expects `bench.data()` and `bench.option()` to still hold those bytes.

For the built-in converter, a HEX program is currently turned into prog.bin beside it, and the description names that file. I plan to put the intermediate under a work subfolder of the program's directory. The description should then be work/prog.bin for HEX input. For binary input it should be the program path itself, since no copy is needed. The OTP HEX family tests move to the same work folder. The case of HEX text named .bin then no longer needs an odd prog.bin.bin name.

The broken-HEX case should keep the existing "open file error" line and add the parser's reason on the next line. For input that has no records at all, that reason is "it is not in Intel HEX format". The OTP HEX family failure test should expect the same two-line message, so both converters report the same text.